The command-line tools can print paper sheets to tick into a PDF, but they cannot take the scans of those filled sheets back in. Users need a "narzedzia skany" command that reads scans into results without a screen. Its exit code should say whether every sheet went in, some were left out, or the call or files failed.

Today this header declares only RunSheetsCommand and SheetsCommandHelp. They cover "arkusze": it returns an exit code and needs a Qt application object. Nothing headless reads scans back, so sheets that were printed this way cannot close the loop unless someone uses the windowed program. I want a sibling pair, RunScansCommand and ScansCommandHelp, with the same shape. The dispatcher for "narzedzia" can then route "skany" the same way it routes "arkusze" and print its help. Building it the same way keeps the entry point small. The reading of pages belongs to the new scan-files code, which reads PNG, JPEG, TIFF and PDF pages on worker threads.

The exit codes need care. I use 0 when every sheet went in. I use 1 when some sheets or pages were left out, and each one is named on standard error so a script can tell a partial run from a clean one. I use 2 for a wrong call or an unreadable or unwritable file, which matches "arkusze". A Qt application object is still required, probably because Poppler and QImage are used. Tests should pin down each exit code, including a mix of good pages and refused ones, such as a broken TIFF or an image that is too large.